Bindings to languages with unbounded integers, such as the Python module, have to refuse bad seed-table arguments on their own, and they cannot hand the library a number larger than a C++ int. So the wording and the order of the checks can differ from what the library itself says. Wanted: the library states why a seed table is refused for any count, largest number of exhibitions and master seed, however large, in the same words and order as seed_table's own error. This matters so users see one message whichever way they call it.

Today seed_table(int count, int n_max, int32 master) refuses its arguments with std::invalid_argument. The existing parameterised test checks those messages, such as "2147483647 seeds for n up to 20 do not fit in the generator's cycle of 2147483646 states (610 draws each); at most 3520464 do". A binding cannot reach that check with a number beyond int. Its To_integer also returned a value of 0 when the integer overflowed, so it had to compose its own messages.

The header now declares a refusal function that takes each number as a 64-bit value, which is the nearest one when the real number lies beyond that range, plus the text a message shows and a flag for a described text such as "an integer of 300 bits". The binding's To_integer now passes LLONG_MAX or LLONG_MIN as that nearest value. I want a test in this file that drives seed_table_refusal with such values directly. Building real Python integers here would be the wrong layer. A table of cases in one test keeps each order question next to its expected words.

The cases have to pin down the order, since the wide numbers tempt a different one. A count given as INT64_MIN with a 31-digit text is still "negative", quoted in full. A count of -1 beside a huge n_max is refused as negative first. A count of 2147483648 with n_max 0 is refused for n_max. A described huge n_max shows its phrase without commas, unlike the exhibitions refusal. A described huge count with master 2147483648 is refused for the master. A count just beyond int, and a described huge one with n_max 1, are refused as not fitting the cycle, without the "(610 draws each)" figures. A count of 3520465, which still fits int, keeps those figures and "at most 3520464 do".

Valid tables must give no reason at all. I use 5/20/1, and the edge 357/2000/2147483646 with the largest master and largest n. For those cases I print the reason only on failure, so the dereference runs only when a reason exists.